On the conclusion page, once an install starts, Back is supposed to stay disabled for good. The helper that does this accepts a locked/unlocked flag, which suggests Back can be re-enabled later. The code should make the one-way lock explicit so nobody unlocks it by mistake.

Today setVisible resets complete and privileged for a fresh install and calls setBackLocked(true). That helper sets QWizard::DisabledBackButtonOnLastPage to whatever it is passed, so the wizard keeps Back disabled on the last page each time it re-evaluates its buttons. The call in setVisible only ever passes true, and I still need to confirm that no other caller in the class passes false. The bool parameter promises an unlock path the design doesn't want. I'd rather take the parameter away than keep it and document that false must never be used, because a name that only locks cannot be misused.

I'll rename the helper to lockBack(), have it always set the option to true, and keep the null check on wizard() so it stays a no-op without a wizard. The private declaration in the header changes with it, and I'll give it a comment saying Back stays disabled from the start of the install on. A test should check that the option is set after the page becomes visible, and that it is still set once the install finishes or fails.